Rename three helpers to lowerCamelCase: the ExcelApplication statics that report the registered spreadsheet program and test whether text is a plain number, and the ExcelWorksheet accessor that reads cell text. They are pure helpers, not part of the mimicked Excel object model, and their capitalized names wrongly suggest otherwise. Every caller, including the unit tests, needs to use the new names.

The Excel-facing wrapper names its members after the COM model, with SetCellValue, AutofitColumns, SaveAs and Quit capitalized. Three functions follow that convention without belonging to the model: ExcelApplication::RegisteredSpreadsheetProgram, ExcelApplication::IsPlainNumber and ExcelWorksheet::CellText. Their names make them look like Excel API we are imitating. I will rename them to registeredSpreadsheetProgram, isPlainNumber and cellText. The capitalized members that mirror Excel keep their names, and RegisteredProgramFor, which is called inside registeredSpreadsheetProgram, also keeps its name here.

This is a rename only. The declarations in the header change, along with the definitions and the internal callers: the ExcelApplication constructor, and SaveAs, which uses both cellText and isPlainNumber. Anything else in the project that calls these three functions probably needs a grep. In the test file, numbersBecomeNumbers and the loop that compares sheet values must switch to isPlainNumber. Their inputs and expectations stay the same: "42", "-1.5e3" and ".5" are accepted, and inputs such as "1,5", "1e999" and " 7" are rejected. Those tests already fix the behaviour, so I need no new test. They just have to compile and pass.